Several places trim spaces or flatten text to one line with their own private loops, and each does it a little differently. The engine's match code has its own trimming helper. We want one shared behaviour for trimming and one-line text across the engine, the catalogue reader and the view, so that they cannot drift apart.

Today the match code keeps a private Trimmed helper in an anonymous namespace. It strips only ASCII spaces from both ends and returns an empty string when the text is all spaces. BookBall uses it for one check: a trimmed result of "0" is recorded as "*". The catalogue reader's Field does the same trim inline. The headless match flattens carriage returns by hand, and the name label flattens Qt control characters. I'm moving trimming and line handling into a shared engine text_lines header, and here I drop Trimmed in favour of TrimSpaces. Keeping a local copy would defeat the point of the shared header.

The edge cases are results like " 0 " and "0" mapping to "*", while "" or "   " do not. TrimSpaces has to strip only spaces, not tabs, or "\t0" would start to count as zero. Field calls it on a string_view, so it probably takes and returns a view, and comparing that view to "0" still works. A test should pin down spaced zero, plain zero, all-space input and a tab-prefixed zero.